Showing a stored record from the history window writes straight onto the live console display, even when a measured test that was never stored is on screen. That test is silently lost. Deleting records also leaves the console believing a test on screen is still stored under those names. Displaying should ask before it replaces an unsaved test, and it should report why it failed when it does. Deletes should tell the console which records are gone.

Today the history window's host hands it a `live` accessor, a `selectKind` callback and a `showBoiling` callback. `displaySelected` uses them to switch the kind of the display group's groups and to draw the record into the fields and plots itself. The console is never asked, so it cannot protect a measured test that is not stored whole. It also never learns that the screen now holds a stored record. Before a delete, `rereadStoredCount` is the only call the console gets, so a test on screen whose record just left the store still looks saved. I could keep the piecemeal callbacks and add a confirm step. But the console already owns the tests and the discard question, so one call it answers as a whole fits better. That call is `showStoredRecord(displayGroup, slot, record, error)`, which returns false when nothing was shown, with an error text unless the operator said No. `shown` then only raises and activates the window.

For deletes, both `deleteSelected` and `deleteRun` should collect the record names through a small `deleted` helper. The helper passes them to `recordsDeleted` together with the query's kind. The console side needs matching methods, and ConsoleWindow has to wire them up. Tests should pin down three things: a refused display leaves the screen untouched, an error from the console is shown to the operator, and after a delete the matching channel counts as unsaved again.